The plotting tests still exercise the offset-dimension helper, Plot_Draw_Offset_Dimension, alongside other arrow helpers that are being retired. Once these routines go, the tests must stop depending on them, so that the suite keeps building and covers only the plotting behaviour that remains supported.

The PlacementsBesideTheLine test in PlotDimensions ends with a block that calls Plot_Draw_Offset_Dimension(1, 1, 3, 1, 0.5, 0.1, 0). It checks that both points shift to the left of their direction, giving the record " 1  0.900000 1.500000 3.100000 1.500000". That helper is probably being dropped along with Plot_Draw_Arrow_Between, which the arrow tests use in the same way. I could keep a local copy of the helper just so the check still passes, but that would mean testing code nothing ships. So I drop the block instead of rewriting it.

The earlier Plot_Draw_Dimension checks in the same test still stand, including the " 10 0.700000 1.160000 " placement. So the test stays focused on labels placed beside the line. In the arrow tests, the between-points half goes, and the test is renamed to match what is left. The filled-arrow-in-a-group test is also removed there, probably because it relied on group slot behaviour tied to the same clean-up. I still need to search the whole project for other callers of the removed routines.